The settings window tests leave some outcomes weakly covered. No case checks what the status line says when loading fails on the very first read, the checksum. The plain "save" case does not start from a form the user has touched, so it never shows that a save succeeds when a value counts as edited but the unit already holds it. The emitter category case uses an entry that may not catch a wrong mapping. The reboot test can crash, instead of failing cleanly, if an unexpected dialog appears. These cases should be covered and the test should be sturdier.

In commandOutcome_data, a load case can build its failure with unitChangedAndReadFails and an index. The existing "load: value unreadable" case uses 4 + 17 and expects the message about failing to read value 17. A read that fails at index 0 is the checksum, which comes before any value. That path has its own message, "Error: Failed to read checksum from device", and nothing pins it down. I want a row that uses unitChangedAndReadFails(0) with load and expects that text. I keep pendingVne at 180, the same as its sibling, because the form should stay unchanged after a failed load.

The "save" row currently starts from the update step. That is a send followed by a save, so it does not show what the save does when the form is dirty. The interesting case is a user who moves Vne and then moves it back. The spin box then reports a change, but the value matches what the unit holds. I plan a step that sets spinBox_vne to 200 and a comment saying so. The save should report kSavedStatus with nothing pending, so pendingVne stays 0. The "unit holds another value" row next to it already covers the mismatch, so together the two rows cover both sides of the comparison. I still need to confirm that 200 is the value the harness unit starts with. That is what the comment claims, and the row only means something if it is true.

For comboBox_emitter_cat in widgetShowsAndSendsItsIndex_data, the row switches from B6 to "A3 : Large (75k to 300k lbs)" and expects {33, 3}. I would rather pick "A7 : Rotorcraft" with {33, 7}. It sits further down the list, so the row probably has a better chance of catching a mistake between the shown text and the value sent. I should check that the combo really maps Rotorcraft to 7 before relying on it.

rebootAsksToReconnectSendsRequestAndQuits answers the modal by calling qobject_cast on it to a QMessageBox and clicking its Ok button, with no check. If a different widget pops up, or the box has no Ok button, the test dereferences null and takes the whole run down. A helper under updates, clickBoxButton, is meant for exactly this kind of answer. I will use it so the failure shows up as a test failure, assuming the helper handles a missing box. I should check how it behaves in that case.

In colourPickersHandOnOpaqueColours, the local sky and ground constants are each used only in one list comparison. I will write the QColor values inline so the expected list reads in one place. The values stay 34, 139, 34 for ground and 135, 206, 235 for sky, in the same order. That is only a readability tidy, and the assertions do not change.

Elsewhere the same tidy-up touches the shared test support. ScratchHome drops its explicit deleted copy operations in favour of a comment, because its temporary directory member already blocks copying. The identity test's registration helper moves to leftJustified, with row() applying it so that call sites can pass plain text. Nothing in this file depends on those changes. What the tests here should pin down is the exact checksum message, a successful save with nothing pending after an edit that was put back, the Rotorcraft value 7, and a reboot test that fails rather than crashes.